NetBIOS decoding calls into SMB directly: it includes the SMB header and asks it whether a message starts with 0xFF "SMB". SMB should instead be found the way other protocols are, by the first bytes of the data, so NetBIOS no longer depends on SMB.

Today the SMB file defines kSignature as 0xFF534D42 and exports IsSMBMessage, which checks for four bytes at the position and compares a big-endian read against that signature. The NetBIOS code includes protocols/smb.h and calls IsSMBMessage before it calls SMBSummary or SMBTree. That ties the NetBIOS layer to one particular protocol, when its only real question is which unit the first bytes of the layer belong to. Since the dispatch layer can look up a unit by signature, NetBIOS can ask for that unit through SignatureUnit and call CallSummary or CallTree on whatever it gets back. Then the signature check here, the constant, and the exported declaration in the header have no caller left, so I delete them.

SMB probably still has to be registered in the signature table with its 0xFF "SMB" bytes, and that needs checking. The header's comment should also say that SMB now arrives through the signature table. One edge case matters: data that is shorter than four bytes, or that starts with something else, must still show nothing. A test should pin down both cases. An SMB payload inside a NetBIOS datagram or session should still produce "/SMB" in the description along with the SMB tree. A non-SMB payload should add nothing.